The packed X'X pass is too slow to pay off on wide models, so the stepwise-type searches (FORWARD, STEPWISE, LAR, LASSO) only form it up to about a thousand effects. Past that they fall back to several passes over the data at every step, even when the number of steps is known ahead (for example with STEPS=) and one packed pass would cost less. Cross-validation makes this worse: fold rows are interleaved, so the dense update keeps being cut into tiny pieces.

The dense-triangle update should be fast enough, including with many CV folds, to be used past a thousand effects. Results must stay bit for bit the same however the rows are shared among threads.

Today `PendingRows` holds a single batch for a single target, up to `kVsfRankRows` rows, and sends it to `vsfRankUpdateRows`. Whenever a row arrives for a different target, the batch is flushed first. For a plain fit there is one triangle, so that works. Under CV, though, each fold has its own triangle and the page rows go to the folds in turn. Consecutive rows then usually have different targets, so almost every flush carries one or two rows. The rank-k update never gets the batch size it needs to be worth the cost. That cost is what keeps the packed pass from repaying itself on wide models, and the planner now wants to choose the packed pass past a thousand effects whenever the known steps justify it.

My plan is to move the accumulation to the new blocked kernel, `vsfGramUpdateRows`. It keeps each tile of the triangle in registers while a block of up to `kVsfGramRows` rows passes through. `PendingRows` will keep one such block for each of up to ten targets at once. A row goes into its target's block. If that target has no block, it takes a free slot. If there is no free slot, it takes the next slot in round-robin order, and that slot's block is flushed first. A block is also flushed when it is full, and at the page's end all blocks are flushed.

An alternative is to keep the single batch and simply make it larger, but that does nothing about the target switching, which is the real problem. Sorting a page's rows by target before updating would also work, but it costs an extra pass over the rows, and the slots give the same effect.

Correctness depends on the kernel's guarantee. Every element receives its rows' terms in row order, each term as one fused multiply-add where the processor has one, so an element's bits do not depend on where blocks are cut or on which rows [lo, hi) a part asks for. The slots preserve row order within a target, because an evicted block is flushed before its slot takes new rows. Any later rows for that target start a fresh block after the flushed ones. Rows for different targets land in different triangles, so their relative order does not matter. That is why the comment on the full X'X body can still claim the serial pass's sums bit for bit; I will reword it from rank-k batches to blocks. The kernel header says blocks holding a non-finite value go to `vsfRankUpdateRows` instead, and that path skips zero terms. The existing `lo < hi` guard stays, so an empty row share does no work.

Once there are more than ten folds, eviction happens all the time. That is the case a CV test with SPLIT(12) and WEIGHT should cover, checked against the reference selection. The planner change, which takes the packed pass past a thousand effects when the steps and memory allow, needs a test where 30 LAR steps over 1,001 effects build the packed matrix and 20 steps do not. That test should follow a reference path on one thread and on eight, which pins down that threads sharing the triangle give the same numbers.